The semaphore header mixes the lock-protocol actions with plain tuning values (wait limit, attempt count, pause, lock region). Code that only needs those values pulls in the whole protocol, and the index-opening unit depends on the semaphore and tree units. Loosen these dependencies without changing behaviour.

Today this header declares the semaphore region offset and length, the SemaphoreSettings struct (100-second wait limit, 1001 attempts, 10 ms pause) and CurrentSemaphoreSettings(), next to the protocol actions. A unit that reads only the settings has to include the protocol. The index-opening code builds its default SharedAccessHooks from HandleSemaphore and SetReadSemaphoreProc, and it also includes the tree header. The result is a tangle of includes between the open, semaphore and tree units.

I'll move the constants and the settings struct, with their values unchanged, into their own small header. This header then includes it, so existing users still compile. The unit that only needs settings switches its include. In the same cleanup, DescentPath leaves the tree header for its own header, and Reset and Holds take plain identifiers, so that header no longer needs OpenTag. The default hooks leave the open unit, which then reaches them only through CurrentSharedAccessHooks(). Where the defaults and InstallSharedAccessHooks now live still needs a look. Tests should confirm the settings defaults and that shared opens still log in and out and register reads.